The COM-port power state and the sensor readings exist only as formatted text for the dialog. A session record and a sensor history plot now need the same values as numbers, and the clamp decision must match what the page shows. Expose them numerically and keep the text identical.

Today FormatComPowerReport works out each port's state inline from the power and 12 V bitmasks and turns it straight into text. FormatSensor likewise reads the raw value, scales it, clamps it and formats it all in one function. Nothing numeric comes out of either. The dialog now keeps a session and a history of its own, so I want three pieces in this header. ComPortSupply returns Ri, FiveVolts or TwelveVolts for a port from 1 to 8. SensorReading returns the integer or the single-precision quotient as a double. SensorClampText returns the low or high text, or null. FormatSensor and the COM report are then built on top of these, so the session and the page cannot disagree.

The catch is precision. For scaled rows the comparison has to stay in float, quotient against float-cast bounds, or values near a bound would clamp differently from before. Unscaled rows compare the raw integer against the bounds and print it as an int. In the report I index a format table by the enum, so the enum's order has to stay Ri, 5 V, 12 V. Tests should check that the report text for mixed masks is unchanged. They should also check a scaled value just at dLow and at dHigh, and that a null clamp still formats through pszFormat.